A ticket object can be switched between monochrome (a coder) and colour (a colour card printer). When that happens, the object that renders the ticket does not follow, so it can render in a different mode from the ticket. Switching the mode on the ticket should also switch its renderer, so the output matches the device.

Right now `SetMonochromeMode` on `CTickObject` is an inline setter that only stores the flag in `monochromeMode_`. Nothing tells the rendering object about the new mode. If the renderer keeps its own notion of mono versus colour, it can stay in the wrong mode after the ticket is switched. Code that reads `monochromeMode_` later, such as the percent and progress calculations that take a mono argument, would then disagree with what is actually drawn.

I'll move the setter out of line so it can store the flag and pass the mode on to the rendering object in one place. That keeps callers unchanged. The alternative, having each caller set both objects, would be easy to forget. I still need to check whether a renderer always exists when the setter is called, and if not, apply the stored mode when the renderer is created. A test should switch the mode after a mask is selected and confirm that the rendered output follows.